The pitch test sheet has two layout problems. When the step does not divide the span evenly, the nominal pitch can be missing from the bands, or sit off-centre. In phase test sheets, each white label box is as wide as its own text, so "PH 0" and "PH -0.5" push their strips to different columns. The nominal pitch should always be the middle band, with whole steps on either side, and every band's strips should start in the same column. A sheet that reads inconsistently defeats its purpose as a calibration print.

Today the band list is probably built by walking from one end of the span in steps. When the step does not divide the span, the nominal lpi falls between bands. I want the nominal pitch to anchor the layout and the bands to extend by whole steps as far as the span allows. With an lpi of 400000, a span of 5000 and a step of 3000, that gives exactly 39.7, 40 and 40.3, and the labels should read that way with the trailing zeros dropped. Counting outward from the centre is better than trimming the end-anchored list afterwards, because it keeps the two sides symmetric.

The second problem is the label boxes. Each is sized to its own text, so strip starts drift with label length, and phase labels of different lengths make that obvious. I will size every box to the widest label on the sheet. To test this, I write a phase sheet at 720 dpi, 2 by 3 inches. On each band's first row, which carries no text, I count the white run from the left edge. The strips alternate, so a white strip straight after a box can extend the run by one strip, which is 18/7 pixels here. So the test allows the runs to differ by at most 3 pixels, and requires the shortest run to exceed 40 pixels so the boxes are not empty.